The main-frame test for a cancelled load checks too much. It re-tests the No branch and the exact wording of the "Canceled loading?" prompt, and those belong to the loader's own tests. This duplication makes the window test brittle to wording changes. The window test should only pin down what the frame does after a Yes: it empties the document and reports the file.

Right now `CancelledLoadAnsweredNoGoesOnAndYesEmptiesTheDocument` runs two scenarios back to back. First it cancels at poll 2, answers `IDNO`, and expects all 5 files to load. It also asserts the exact message text, caption and `MB_YESNO | MB_ICONQUESTION` flags. Then it resets `m_progressLog`, cancels at poll 1 and answers `IDYES`. The first half tests the loader's question, not the window. If the loader's tests already cover the prompt and the No path, keeping it here means a change in wording breaks two suites.

I'll drop the No scenario and the prompt assertions. The test keeps only the Yes path, where `OpenDocumentFile` returns false. The rest of the test, which is unchanged, still covers what the window does with that result. Because the test now starts with a fresh `m_ui`, the `m_progressLog = {}` reset is no longer needed. I'll rename the test to match what it now covers and add a comment that points to the loader's tests for the question itself. I should still check that those loader tests really do cover the No answer.